When a stream is added under a name that is both an existing stream's and a default utility's, the user gets two error messages for one refusal. Each refused name should be reported once, with the clearest reason, so the feedback stays readable.

Today CPIScenario::AddStream runs two independent checks. If StreamByName finds the name, it sends "SameStreamErrorMsg" and sets result to 0. Then, for any kind other than KindUtility, it also asks m_pDefaultManager->Exists and, on a match, sends "SameStreamDefUtilErrorMsg". A process stream whose name collides with both a scenario stream and a default utility therefore produces two messages. The return value is 0 either way, so only the messages are wrong.

I'll turn the second check into an else branch. The first holder found, a stream of the scenario, is the one reported, and the default-utility message comes only when no stream holds the name. I'll add a short comment on that order. The utility-kind exemption and the new-row marker early return stay as they are. A test should add a process stream under a name held by both a stream and a default utility and check that exactly one message, SameStreamErrorMsg, is sent and that 0 is returned. It should also check that a name held only by a default utility still gets SameStreamDefUtilErrorMsg.